The app's windows and panels still carry opaque names: Form1, Form3, Form4, frmtemperature, frmTaskBar, frmGraph, AlarmForm, Module1. The same goes for the app's accessors, form1(), form3() and form4(). A reader can't tell the settings panel from the alarm panel or the reference window without opening each one. The whole project should use names that say what each window is, and the tests should follow, so the code reads plainly. Behaviour must not change: the Weston tests for minimising and for panel translucency should still pass exactly as they do today.

This Weston test file reaches the app's windows through their old names. It includes app/Form3.h, app/frmtemperature.h and reference/Form1.h. It builds a frmtemperature panel directly in the translucency test, calls frmtemperature::platformReportsMinimise(), and drives the settings through app.form3(). In the minimise test it checks the presets window through app.form1(). These names say nothing about what each class does.

The renaming happens across the project. frmtemperature becomes MainPanel, Form3 becomes MonitoringSettingsPanel, and Form1 becomes UsefulTemperaturesWindow, and the headers are renamed to match. On OstrelaApp, form3() becomes monitoringSettings() and form1() becomes usefulTemperatures(), while mainPanel() keeps its name. This file only has to follow along: change the includes, the type names in the declarations and the static call, and the accessor calls. The widget members it touches stay as they are: Check2, TitleTxt and Min. Renaming those is probably a separate, larger step that would break far more tests, so I leave them. I also keep the includes near where the old ones were rather than re-sorting them, which keeps the edit small. That means MainPanel.h ends up sitting after WindowChrome.h, so the list is slightly out of alphabetical order. A later tidy-up can fix that.

Nothing here changes what the tests assert. The minimise test still expects TaskBarMode to be 1, the task bar not to be loaded, the title to be "0°F Lab", and the presets window to be hidden. The translucency test still builds a panel from a ProgramState, RecordingMessages and a FakeMainPanelHost. So the check is simply that this file compiles against the renamed headers and that both Weston tests still pass unchanged. Other test files and OstrelaApp.cpp need the same renaming, and I still need to look for any leftover uses of form1(), form3(), form4() or the old header paths.